When a new road is created or another one is opened, the views still carry state left over from the previous road. Its detector graph windows stay open, the road view keeps its old zoom, and the traffic light page still lists and shows the old light. Starting a batch leaves the trajectory and contour diagrams on screen even though a batch draws none. There is also no quick way to bring the whole road back into view. New and Open should start the views clean, a batch should put the diagram windows out of the way, and the View menu should offer "Fit road" on Ctrl+0.

Today CreateViewWindows builds the View menu with the capacity distribution and delete-all-detector-graph entries, then a separator that marks where detector graph entries begin. viewMenuBaseCount_ records how many actions precede those entries. Nothing in this file resets the views when the document is replaced. DocumentReplaced hides FormCapacity and tells the pages, but it leaves the detector graphs, the RoadViewMain zoom and the PageTrafficControl choice as they were. I add a "Fit road" action with object name ItemFitRoad and the Ctrl+0 shortcut, wired to TRoadView::FitRoad. It has to go in before the separator. viewMenuBaseCount_ is read from MenuView's action count right after the separator, so adding the entry there keeps that count and the detector entry handling consistent.

ResetViews gathers the reset in one place that DocumentReplaced calls. It deletes all detector graph entries through the existing ItemDeleteAllDetectorGraphsClick, sets the zoom index to 0, rebuilds the traffic light list and shows light -1, meaning none. Each step is guarded by a null check. DocumentReplaced may run before the view windows exist, so the separator, the road view and the page can all still be null. HideDiagrams hides FormTrajectories, which it assumes exists, and FormContours if present. The batch start code still needs to call it, and I need to check where that happens.

Tests should pin several things. After New or Open there are no detector graph entries left, the zoom index is 0 and no light is shown. Ctrl+0 triggers FitRoad. Starting a batch hides both diagram windows. Adding the menu entry must not disturb how later detector graph entries are counted.